The main window still starts without the SNMP session. The session, the boot counter in the working directory, the default session settings and the event pump are never set up. Start-up should initialise SNMP first, before anything can fail, and release it when the program ends. Tests should confirm this.

Today TMainForm::Configure has only a TODO where the SNMP initialisation belongs. It goes straight to the EmsMode check, so nothing creates the session or advances the boot counter. I am calling InitSnmpSession with an empty string at the very top of Configure. It must run before the catalogues load, so any error it raises uses the built-in message texts. Putting it first also means a start-up that fails later still leaves the boot counter file behind. main returns from several branches, so I am collecting the exit code in one variable and calling ShutdownSnmpSession once after the try/catch. The print-only path, the termination request and the exception paths then all release the session.

In the form test, the suite creates forms repeatedly and never goes through main. So TearDownTestSuite has to shut the session down itself. I am also checking that VnSNMP_PP_BootCounter exists in the working directory for every case. The module start-up test should check for the same file under the work directory, including runs that exit with an error. Whether InitSnmpSession tolerates repeated calls across forms in one process still needs a look.